The CAN session tests cover opening a source and address errors, but nothing checks that a real counter session on the virtual CAN bus delivers its measurements to the places that use them. I want a test in which a counter session opens a Menlo CAN device and receives a stream of timed one-channel measurements. The test should confirm that every measurement reaches the session's data store, which the views read, and also reaches the multi-sampler, which writes the log files. Without it, a break in this path could go unnoticed while the existing tests still pass.

The current tests drive a virtual CAN instrument with a fixed stream from Reports(). That stream is three one-channel measurements followed by a 0x7015 timestamp frame with second 7, built inline from a four-byte string. It exercises opening and parsing, but not whether the counter session downstream receives the measurements. A counter session expects a second's timestamp before its measurements, so the stream has to look like what a counter sends. I need a stream with a timestamp frame ahead of each measurement, and enough of them to count reliably.

I'll factor the timestamp frame into a small helper taking the second number. Reports() keeps its bytes by calling it with 7, so the old tests are unchanged. A second helper interleaves a timestamp for second n with a measurement of 0.25·n seconds, for n from 1 up to a given count. I'll use 20 measurements.

I don't want to build a session by hand here. There is a QV session fixture, pulled in through QVSessionTestSupport.h, that probably provides `session`, `opened`, `sampler` and Poll(). I'll mix it into a fixture that also derives from CANSessionTest, so the bus setup stays shared. The fixture needs a look to make sure the two bases don't both tear down state in ways that collide.

The virtual instrument answers the log-on and nothing else. The session's start-up normally clears the device buffer, so I switch that off with SetClearBufferOnStart(false). Otherwise the open would probably stall or fail on an unanswered request. The open string is "CAN:MENLOF CHANNEL0 TYPE=0x20" with ctCAN, and OpenDevice must return an empty string.

Delivery is asynchronous, so I poll in a loop until the store's Count(hsNone) reaches 20 or three seconds pass, sleeping 1ms between polls. The deadline keeps a broken path from hanging the run.

The test then pins three things. The store holds exactly 20 entries, so there are none lost and none duplicated from the timestamp frames. ChannelCount() is 1. The sampler has recorded at least one set, which shows the log path is fed. I use "greater than zero" for the sampler because how many sets it forms from the data probably depends on the timing.